The Cramér–von Mises fit for the normal distribution returns a gradient that does not match its objective. The objective is the sum of squared gaps between plotting positions and the normal CDF, but the returned derivatives with respect to the mean and the variance are not that sum's derivatives. The optimizer is steered by wrong slopes and can stop short or wander. The gradient should be the true derivative of the objective.

While here, the exponential, uniform and normal fits in this file should use the project's shared distribution and moment code rather than repeating it inline.

`FunNorCvM::evaluate` sums d_i² with d_i = (i + 0.5)/n − F(x_i; mu, v), where F is `NorAc` at Sigma = sqrt(v). The gradient it builds weights each term by f², with f from `DensityNor`. The mean term uses y and the variance term uses (1 − z²). That is not the chain rule through F: f² has no place here, and (1 − z²) looks like a derivative of the density, not of the CDF. The correct derivatives are dF/dmu = −f and dF/dv = −f (x − mu)/(2v). So the objective's derivatives are 2 Σ d_i f_i for mu and Σ d_i f_i (x_i − mu)/v for v. I will accumulate exactly those sums, write the derivation as a comment above the loop, and drop y and z. The gamma Cramér–von Mises objective elsewhere has the same f² pattern and gets its own fix.

Next, the duplication. `NorCvMFit::startingValues` runs its own sum and sum-of-squares loop: the mean, then the variance with divisor n − 1. The log-normal and Johnson SB moment code does the same with a transform applied to each value, so I will route all of them through the shared moment sums in the moment-estimators module, using the identity transform here. The caller keeps choosing the divisor, n − 1 here, so the starting values stay the sample mean and sample variance. For n = 1 that divisor is zero, as it was before; that case probably never reaches this fit, but it still needs a check. For the exponential fit, exp(−lambda·y) becomes the survival of the exponential hazard from the family functions, which should give the same value.

For the uniform fit, d_i now uses the shared uniform CDF instead of (x − a)/w. Inside [a, b] these agree. Outside, the shared CDF probably clamps to 0 or 1, while the gradient sums over (b − x) and (x − a) assume interior points. I need to check that the bounds keep a and b around the data. I also need to check whether w still has another use in that function once d no longer needs it.

Tests should check the new normal gradient against central finite differences of the objective, for mu and v, on a small sorted sample. Points both near and away from the mean matter, because the old error grew with z. A second test should confirm that the starting values equal the sample mean and the (n − 1)-divisor variance. The moment-sums helper itself is covered by a table test over transform and divisor. Exponential and uniform objective values should match the old closed forms for interior data.